The data channels hand each socket read, at most 1460 bytes, to the callback one at a time, so a burst of stream datagrams costs one hand-on and one wake-up of the next stage per packet. Under heavy wave or FFT streaming this per-read overhead adds up. Bursts should be passed on together, keeping order and the per-read size limit.

Today the header defines OnData as a callback taking one span of bytes. The UDP channel arms one async_receive_from into a single buffer, calls onData for each datagram from the peer, then re-arms the read. On the consumer side, ReadStreamData posts each read on its own. So every datagram is its own callback and its own post, and the next stage wakes once per datagram. I want the callback to take all the reads of one wake-up at once. The reads that are already waiting get collected without blocking, up to 32, each still at most 1460 bytes and in arrival order. I could glue the reads into one contiguous blob, but that would lose the datagram boundaries that the stream parser probably relies on. A span of spans keeps those boundaries and avoids copying.

The OnData alias changes to take Reads, and the header comment has to describe the batch contract. Every caller must change with it. StreamChannels counts discarded and lost reads per read rather than per call. PostStreamBytes takes the whole batch. The TCP channel's callback probably needs adapting too, and that still needs a look. Edge cases: a wake-up where nothing from the peer is kept must not call onData. The spans only stay valid during the callback. Tests should check that order is kept, that no batch holds more than 32 reads, and that the discard and loss counts rise by the number of reads.